CDataExchange carries a save-and-validate flag that nothing reads. The only supported exchange binds controls to wrappers, and that binding is identical in both directions. The flag suggests a direction-dependent behaviour that doesn't exist. The exchange object should carry only what it actually uses.

Today CDataExchange is built from the dialog and a BOOL saveAndValidate and stores both. CDialog::UpdateData passes its argument straight through. The only thing DoDataExchange can do with the exchange is DDX_Control, which attaches a wrapper to the dialog's control once. Later exchanges leave the binding alone, so the direction never matters. Keeping m_bSaveAndValidate invites readers, and future DDX helpers, to branch on a value that has no meaning here. I'll reduce the constructor to an explicit single-argument form taking the dialog. I'll leave UpdateData's parameter in place but unnamed, because callers and overrides still pass it in the MFC shape.

Anything else that constructs CDataExchange with two arguments or reads m_bSaveAndValidate needs a check, probably only in the tests. The tests should keep pinning down that UpdateData in either direction binds the controls once and returns TRUE.